`vxm decode` can only write its outputs as named files. Every output goes through a temporary file that is renamed onto the target, so "-", devices and FIFOs cannot serve as outputs, and decoding into a pipe does not work. The WAV header is also written by a second copy of the code, separate from the writer the other tools use, and the two can drift apart. Decode should be able to write to standard output, devices and FIFOs. Regular files should still appear only when complete, and WAV files should come out exactly as the other tools write them.

Today this header holds everything decode writes apart from the decoding itself. `DecodeOutputFile` opens a temporary file named after the target plus a random `.tmpXXXXXXXX` suffix, using `std::random_device` and `PlatformCreateNewFile`. It appends through stdio, patches headers with `ftell`/`fseek`, and at `Commit` renames the temporary onto the target with `PlatformReplaceFile`. Alongside it sit `DecodeWavHeader`, which builds a 44-byte 16-bit PCM header with its own little-endian helper, and `kDecodeWavMaxData`. The PNG encoder and the MD5 follow.

The cause of the problem is that `Open` always creates a temporary file. For "-", a character device or a FIFO, there is no sensible temporary beside the target, and a rename cannot replace a device node or a pipe. So these targets either fail or end up as an ordinary file with that name. `Patch` also assumes the stream can seek, which a pipe cannot. Fixing this inside the decode-only class would mean teaching it fd-level writes, stat checks and seekability, all in a header the decode command and the tests compile on their own. The platform layer now has `OutputFile`, which does exactly this. It uses a temporary and a rename for new names and regular files, writes directly to devices, FIFOs and "-", issues one write call per `Write` (or a loop of them on a short write), and reports the system's reason through `Problem()`. I would rather have one such class than two, so `DecodeOutputFile` goes away entirely rather than being extended.

The WAV header follows the same logic. The encoder's `WavHeader` takes bits per sample as a parameter. It counts the pad byte that follows an odd-sized data chunk and clamps the RIFF size to 32 bits, whereas `DecodeWavHeader` simply wrote `dataBytes + 36`. Keeping both would let decode's output disagree with the other tools on odd sizes. So the decode header is dropped, and this file keeps only PNG and MD5. `<random>` and `platform/platform.h` are no longer needed here. I still need to confirm the PNG and MD5 code uses nothing from platform.h. I also need to update the top comment so it says WAV files come from encoder.h's one writer.

Elsewhere, the decode command's sinks must switch to `OutputFile`. `Open` now takes a `const char*` and, on failure, returns false with a `Problem()` to print. `Patch` takes a `uint64_t` offset and returns false on a stream that cannot seek. `Path()` now returns a `const char*`. The WAV sink must call `WavHeader` with 16 bits per sample. Its size limit, formerly `kDecodeWavMaxData`, must be restated there or taken from encoder.h, and I still need to check what encoder.h offers for that. The decode command also gains "-" for input and output, `--format`, and `--force`. Its header comment should say that regular files are renamed into place while "-", devices and FIFOs are written directly. Any tests that include `DecodeOutputFile` or `DecodeWavHeader` have to move to the platform class and the encoder writer.

Several edge cases need care. A WAV written to a pipe cannot have its sizes patched at the end, so the decode side must decide up front what to put in the header, or refuse. A failed run must still leave no new file behind. A direct output, however, keeps whatever was written, because `Abandon` only removes temporaries. Writing an output over the input movie should probably be caught, and `PlatformSameFile` looks meant for that.

Tests should pin several things. A decode to a regular path leaves no trace on failure and no stray `.tmp` file on success. A decode to "-" produces Y4M on stdout, with reports going to stderr. The WAV header decode writes matches `WavHeader` byte for byte, including an odd data size. Finally, the behaviour of a WAV written to an unseekable output should be fixed in a test, whichever behaviour the decode side settles on.